When a filter hides rows that are still selected, the table keeps them selected (and the status text counts them), which is right. But some readers of the selection still see the hidden rows, so commands outside the pane toolbar, such as the row context menu's Remove, Enable and Disable, drags or other windows, could act on rows the user cannot see. Every consumer should act only on the selected rows and comment lines shown, while the selection still remembers the hidden ones for when the filter changes.

Today the `Table` interface's `getSelectedKeys` and `getMarkedKeys` copy everything in `m_sel`, hidden keys included, and `hasMarked` just checks whether `m_sel.marked()` is empty. Only `getShownSelection` and `getSelectionInOrder` leave out hidden rows; `getShownSelection` filters through `m_rows.rowOfKey(key) >= 0`. So each caller has to remember to pick the shown variant. The pane's toolbar commands seem to do that, but the obvious readers (`getSelectedKeys`, `hasSelection`, `hasMarked`) are the unsafe ones, and any path that uses them, probably the context menu, reaches hidden rows. Patching caller after caller would keep that trap open. I'd rather flip the meaning. The plain readers return what is shown, and one explicitly named reader returns the full kept selection, for the few places that want it: the "of N" count in the selected-names text and the tests that check the hidden rows survive.

`hasSelection` and `hasMarked` should go through the filtered getters, so that a selection that is entirely hidden reads as empty and disables commands. The status text must still say 3 selected. `getShownSelection` becomes a simple pairing of the two filtered getters, and its listener contract stays: listeners hear about a change when a reload alters what is shown, but not when the same filter is applied again. I'll pin this down with a table test that cycles filters over three selected rows and checks every reader, the event count and the status. I'll also extend the pane test to choose Remove, Enable and Disable from the menu over a shown row while the selected rows are hidden, and confirm nothing hidden is removed or written.